When exporting the database to a zip archive fails because the disk is full, the user gets a bare "Error N" with a library error code, which tells them nothing. The message should name the file and give the real cause in plain words, such as a full disk or missing permission. The partial archive must not be left behind.

Today GenMsDbZip reads errno only after libzip has finished, so the system error is whatever happened last, not what libzip ran into. The message then shows only libzip's numeric code. libzip also often fails a write without a useful errno, because its error may not be of the system type. In that case I still want to tell a full disk, so I check the folder with statvfs. If under 64 KiB is free, I report ENOSPC. That check has to run before QFile::remove(tmp), since the partial archive is still taking the room. Errno values that name a cause on their own (ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, EIO) go straight to CausaErrorArchivo. Anything else returns an empty string unless the statvfs check finds under 64 KiB free, so the caller can fall back to libzip's own error text. I put this helper next to CausaErrorArchivo so other library writers can reuse it.

In the same place I add CreaArchivoVacio. It creates a file with O_EXCL and mode 0660 for libraries that create their files with other permissions. An existing file counts as success. The test fills a small disk with data that does not compress. It then checks for one exact message that includes the native path and "el disco está lleno (no queda espacio).", and that no files remain in the folder.